The tool can run a two-factor permutation analysis, but it cannot yet treat the populations (cells of XA and XB) as nested within groups (the levels of XA). Users want a --nested option. It should give an analysis of molecular variance and permutation tests of Phi_SC and Phi_ST, plus Phi_CT when there are two groups or more. The results should appear in the text, JSON and table outputs.

RunResult is the result header. It already carries the interaction table, the pairwise comparisons and the show flags that the renderers read. Nothing in it holds a nested AMOVA. So I add a NestedResult that holds the counts of groups and populations, an AmovaStats table, and one FactorTest each for Phi_SC, Phi_ST and Phi_CT. A showNested flag tells the renderers whether to print it. I follow the pattern of InteractionResult rather than trying to reuse its FactorTest array. The three Phi tests permute different units (individuals within each group, individuals among all populations, whole populations among groups), so naming each field is clearer than indexing by permutation type.

The edge case is a single group. Then there is no row among groups, no n′ or n″, and no Phi_CT, so phiCTTested has to be false. Every output must drop those parts rather than print zeros. The JSON, text and table renderers need matching code, and the engine needs a pass block that fills this struct. Tests should cover both one group and several groups, checking that Phi_CT and the row among groups are missing exactly when there is one group.